The call that sets the scan log list's column headers in the TScanLogForm constructor is one overlong line, longer than its neighbours and probably past the project's usual line width. It should be wrapped to fit that width. The six column titles and their order must stay exactly as they are.

In the TScanLogForm constructor, Log_List->setHeaderLabels gets all six translated titles in one braced list: time, frequency in MHz, band, station name, mode and level. Everything sits on a single line, which is much longer than the calls around it. The code itself is fine. The line only breaks the width the rest of the file seems to keep, and that makes it awkward to read and likely to get reflowed by a formatter later.

The smallest fix is to break after the opening parenthesis and put the initializer list on its own indented continuation line. That matches how a clang-format style tool would wrap it. I'd rather not pull the labels out into a local QStringList, because that changes the structure of the code only to fix its layout. Behaviour stays exactly the same: same tr() strings, same order, same column widths set afterwards. So there is nothing new to test, and the current translations still match because the source strings don't change.